When an island's room is reserved before its joints have made any rows, growing the solver workspace's per-row block still takes a brand-new block and leaves the old one to be released. For large islands this means fresh memory has to be touched for the first time on every growth, even though the row block holds nothing worth keeping. Growing rows when none exist yet should reuse the memory the block already has where the allocator allows it. Other array kinds must keep their contents, and a refused growth must still leave the workspace exactly as it was.

Today `moveArrays` grows every array kind the same way. For each kind whose wanted capacity differs from what it holds, it calls `dgMalloc` for a new block. A brand-new workspace gets its block cleared. A grown one keeps `min(held, wanted)` entries. If any allocation fails, the blocks already taken are freed and it returns false. Rows are usually grown at the moment an island reserves its room, before any joint has written a row. At that point `m_rowCount` is not above zero and nothing needs keeping. We still pay for a whole new block and its first-touch page faults.

I plan to add a reallocation entry point next to `dgMalloc`/`dgFree`. Under the C library hooks it calls `std::realloc` on the raw base, which can move a large block's pages instead of copying them. Because the library's alignment may not match the block's, it moves the kept bytes if the offset changes, then rewrites the header. Under any other hooks it falls back to allocate, copy and free, so counting hooks in tests still see one allocation. In `moveArrays` the row block is reused only when it exists, is actually changing size, and `m_rowCount <= 0`. Reallocation releases the old block, so it can't be undone. That makes it the last step, after the other kinds succeed. On failure it frees those and returns false, and the row block stays intact. Afterwards the old slot in `m_blocks` is cleared. The clear-on-new check then has to exclude the reused row block, or it would memset it. I still need to look at whether the keep-copy step tolerates a null source for that kind.

Simply reallocating rows even when rows exist is possible. But it would tie the one irreversible step to blocks whose contents must survive a later failure, so I limit it to the empty case.

The test should cover a few things. Growing rows from zero to 100000 should give a capacity of 131072, with `m_bodies` unchanged in both pointer and contents. Refused growth should be checked with rows kept and with none. The row request has to go to 200000 so it still grows. A refusal on the second block must leave no live blocks, `m_blocks` unchanged and capacity at 131072.